The live preview serves files from the document's folder through its own scheme. Links pointing out of the folder and dot segments that climb out are already refused. A page can still reference a named pipe (FIFO) placed in that folder, for example as an image source. Opening a pipe that nobody writes to blocks forever, so the preview's request for it never finishes. The preview should refuse such entries just as it refuses escapes from the folder. The page must keep rendering its real content, and the pipe should load as nothing instead of hanging.

The preview's scheme handler already refuses anything that resolves outside the document's folder. LivePreviewTest::nothingOutsideTheFolder covers this: it loads a page with images reached through a symlink, through dot segments (plain and percent-encoded), and through an absolute path. It expects every one to end up with width 0, while the in-folder pic.png shows at kPictureWidth. That check is about location only. A FIFO inside the folder passes it, and the handler then probably tries to open and read it. With no writer, the open or read blocks, and that request hangs in place of failing cleanly. The handler code needs a look to confirm where it opens files.

The fix belongs in the handler. Before opening, it should confirm the resolved path is a regular file, for instance through QFileInfo::isFile or a stat check. Opening with a timeout or non-blocking flags would only patch over this one kind of special file. Rejecting anything that isn't a regular file also covers devices and sockets. The check must run on the resolved target, not on the name, so a symlink inside the folder pointing at a pipe is also refused. The containment check already handles symlinks that leave the folder. Directories should keep failing as they presumably do now.

For the test, I create the pipe in initTestCase with ::mkfifo (which needs <sys/stat.h>), mode 0600, beside the other fixtures. I name it pipe.png so it looks like an ordinary image, and I QCOMPARE the result to 0 so setup fails loudly. Then I add an img with id "pipe" to the escape page and include "pipe" in the loop that expects width 0 within kWaitMs. If the handler still blocks, the image never resolves, and that comparison must still hold.